When the installer runs with the administrator's rights, the reminder program it starts at the end inherits those rights. It should run as the logged-on user instead. The test helper that reports how a program was started must also be able to check such user-level starts.

The helper startedProgramReport copies the small reporting program into a folder and always starts it through platform::startDetached with the given arguments. It then reads back the program's report. The installer will now start the reminder through a new platform::startAsUser, so that it does not keep the installer's elevated rights. I want the same helper to exercise that path rather than duplicate the copy-and-wait logic in a second helper.

I give the helper an optional starter, a std::function taking the copied program's path and returning marunda::Result<void>. When the starter is empty, the helper falls back to startDetached with the arguments, so existing callers behave as before. When a starter is passed, the arguments parameter is ignored, because startAsUser takes no arguments; that is acceptable for a test helper. A test should pass startAsUser and pin down that the program actually starts and reports. On systems with no way to drop rights, the program probably still starts with the caller's rights.